When the program is quit from the tray icon's quit action while publishing is active, the window is never closed. Uploads and the monitor are therefore not stopped before the threads end. Quitting by any route should end publishing cleanly, the same way closing the window already does.

Today `closeEvent` is the only place that tears publishing down. If `btnConnect` is checked, it unchecks it, calls `stopPublishing()`, and then accepts the event. The tray's quit action probably goes straight to the application quitting, so the window gets no close event. The uploads and the monitor are left running while the threads stop. I could try to route the tray's quit through `close()`, but that ties the teardown to one UI path. Hooking `QCoreApplication::aboutToQuit` covers every exit route.

I'll pull the body into a private `endPublishing()`, declare it in the header, call it from `closeEvent`, and connect `aboutToQuit` to it in the constructor. Both paths can fire in one shutdown. That is harmless, because the `isChecked()` guard makes the second call a no-op once the button is unchecked. `closeWhilePublishingStops` should still pass. Tray tests can cover hiding, the balloon tooltip and restoring on double-click.